The command-line tool reads a spec file, a password file for keygen and the input file for inspect straight from the paths the user gives. If one of those paths is a directory, a pipe or a device, the read can misbehave or hang instead of stopping with a clear error. Each of these reads should accept only ordinary files and otherwise fail with the usual "cannot read" message.

Today ReadSpec, the password-file branch of RunKeygen and RunInspect all call ReadWholeFile on a user-supplied path and treat only an empty optional as failure. Nothing stops that path from naming something other than an ordinary file, so a FIFO could block and a directory or device could produce an odd result. I want one reader that refuses non-regular files and keeps the same optional-of-bytes shape, so every call site keeps its existing "cannot read " + path handling and needs no other edits. I will put that reader in base/input_file.h and include it next to base/ini_file.h, sorting the two base includes together. Checking the file type separately at each call site before reading would repeat the same logic three times and still leave a window between the check and the open, so the check belongs inside the reader.

A few edge cases need care. A symlink that resolves to a regular file should probably still be read. An empty regular file should still count as readable, as it presumably does now. Truncating the password at the first line break does not change. Tests should pin down that inspect --in pointed at a directory fails with "cannot read" plus the path, that the same holds for --password-file and a spec path, and that an ordinary file still reads exactly as before.